The JPEG encoder and the JPEG decoder each keep their own private copy of the same libjpeg error handling: a struct holding the libjpeg error record, a jump buffer and a message buffer, plus a routine that formats the message and longjmps. Copies like this drift apart over time. The decoder also keeps the EXIF Orientation value mapping to itself, even though TIFF carries the same tag. Both codecs should share one error-handling setup and one orientation mapping. Encoding and decoding must behave exactly as they do today.

Today the encoder defines its own ErrorManager and exitWithError in an anonymous namespace. In encode it calls jpeg_std_error on errors.pub and replaces error_exit. compress then does setjmp on errors->jump and calls jpeg_destroy_compress if a longjmp arrives. The decoder has a nearly identical struct. Its installErrorManager also mutes emit_message, because warnings are common in camera and web files, and it clears the message buffer. I want one shared JPEGErrorManager header that both files include. It should offer an attach() that returns the jpeg_error_mgr pointer to put in cinfo.err, so each caller no longer wires up the error record by hand.

The shared type has to keep a public jump buffer, because both compress and the decoder's setjmp helpers jump through errors->jump. The decoder's failure() also reads the formatted message, so the message buffer has to stay. The header should bring in jpeglib.h and cstdio, since jpeglib needs FILE. That lets me drop both includes from the encoder. I keep csetjmp because compress still calls setjmp. One thing needs a look. The encoder never muted emit_message before, so if attach() mutes warnings, encoder warnings stop going to stderr. That seems harmless, but it is a small change in behaviour.

In the same pass, I move orientationFromExif into ImageDecoder as orientationFromTag, so TIFF decoding can map its own Orientation tag. The shared test tiffOf helper should take an orientation argument. Tests should pin down four things: a round trip through the encoder still decodes, a corrupt JPEG still fails with a message, each EXIF orientation still draws upright, and TIFF files with orientation tags draw upright too.